Paths taken from game files and from folders the user picks are checked against the game's Assets folder by their spelling, not by where they lead on disk. On Linux under Wine, that gets it wrong both ways. A name that differs only in case from a real folder inside Assets is treated differently from how the game finds it. Text can climb out of Assets and back in through a different, same-named folder. A link inside Assets can point elsewhere or to nothing. A folder named by its drive path can be judged outside Assets when it is really inside.

The wanted outcome is that every such decision follows where the path actually resolves, and that the tests pin this down on a real folder tree.

Today `AssetsPathFromText` joins the text onto `game\Assets` and refuses only empty text and what climbs past Assets by its spelling. The current test runs it against a made-up `C:\Game` with no files behind it. So "Kuju\..\Other\x.bin" passes and "..\..\outside\victim" fails, purely on the text. Nothing checks what the names lead to. On a case-sensitive disk, "..\..\GAME\Assets\…" can name a real folder that is not the game's own. A link such as `Assets\Linked` can lead outside, and `Assets\Gone` can lead nowhere. Meanwhile `StockSearch` carries its own `belowAssetsOnDisk`, which canonicalises both paths, and it only falls back to that after a case-insensitive prefix comparison of the text. Other callers, such as `weatherFolderOf` and the `.dcsv` list in `stockDetailOfXml`, simply concatenate.

I want one rule, decided on disk. First, each name is looked up inside its parent folder: an exact name wins, and otherwise a case-insensitive match is used. That is why "..\ASSETS\Kuju\x.bin" comes back in, while "..\..\GAME\…" goes to the real `GAME` folder and is refused. Second, links are followed: `Alias` pointing at `Kuju` stays below Assets, `Linked` pointing outside is refused, and a dangling `Gone` is refused. Third, names missing at the end of the path are still acceptable. "Kuju\..\Other\x.bin" must still resolve, because callers build paths to files that may not exist yet. When the text passes, the returned path keeps the text exactly as given, `game\Assets\` plus the text, so callers see no change in form.

For the folder-picking case I pull the `StockSearch` helper out into a shared `PathBelowOnDisk(root, path)`. Patching each caller separately would keep the logic in several places. The shared function must take either the Windows form or the drive's own folder for both arguments, mapping `C:` through the prefix's drive links. It returns the part below the root using the names the folders have on disk, "" when both are the same folder, and a null string otherwise. Keeping null and empty distinct matters: `StockSearch` needs "Assets itself" to differ from "outside". It will build `below` with a leading backslash only when the result is non-empty. I also want a small `AssetsFileExists` check, so that a file found through an outward link reads as absent.

The edge cases I keep in mind are these. A trailing slash on the path should not matter. A sibling like `AssetsOld` must not count as below `Assets`, so the comparison has to work on whole folder names. An empty root or an empty path gives null. `LiesBelowAssets` with an empty game path stays false.

Beyond this file, `weatherFolderOf` should fall back to `game\Assets` when the provider or product text leads out. The `.dcsv` list must be treated as missing when it resolves outside. The package code's relative-path helper, probably replaced by something that also returns the on-disk folder, needs the same treatment, and its tests want a real tree too.

The tests use a `TempTree` with a Wine-style `c:` link to `drive_c`. For `AssetsPathFromText`, the table becomes a yes/no "below" column covering each case above, with the expected path rebuilt from the text. `AssetsFileExists` is checked for the mixed-case hit, the link out, and the climb out. A new `PathBelowOnDisk` table covers both argument forms, canonical on-disk names in the result, the empty result, `AssetsOld`, the parent folder, a folder below another game folder's Assets, and empty inputs.